Today an INI update can read a file that an editor is still writing. The file may be truncated and only partly written, and the update then replaces the editor's work with a text built from that fragment. Callers need a way to leave such a file alone until the writer is done. Running out of descriptors should also be reported as the process's own trouble, not as a fault in the file.

Today UpdateIniFile returns nothing. It reads the file, calls change, and writes the result beside the file before replacing it. The only failure it has is "Unable to write to <path>", so it cannot tell "someone else is writing this right now" apart from a broken file. I am adding an IniFileWriters argument that defaults to Ignore, so existing callers keep their behaviour, and a bool return. With Defer, a read lease tells me whether a writer has the file open. When no lease can be had, nothing can be told, and the update carries on as it would with Ignore.

The edge cases to pin down are these: a writer that opens the file while the new text is being written, a writer that holds a shared mapping but has been quiet for two seconds, where change sees the text, nothing is written and false is returned, and EMFILE/ENFILE on either the file or the new file beside it. Callers such as the settings loader will probably need to handle false, for example by keeping the last good values and marking them unsettled. Tests should cover each return value and the exact descriptor message.